The chase camera never swings round behind the car. Its heading stays wherever the level loader or a script left it, and it never moves toward targetHeading, which the level updates every frame with the car's heading. It also looks 45 degrees off that heading. The camera should ease in behind the car after each turn, taking the short way round, and stay put once it is there.

Right now Update adds angularSpeed times dt to heading and then damps angularSpeed by kTurnDamping. Nothing ever sets angularSpeed, so it starts at zero and the heading never moves. targetHeading is only used in the early-out check. On top of that, the view matrix rotates about z by heading minus kQuarterTurnHalf, so even a correct heading would look 45 degrees to one side. My plan is to recompute angularSpeed on every update as a follow rate times the signed shortest turn from heading to targetHeading. That turn comes from WrapAngle of the difference, shifted into (-pi, pi]. The heading then closes a fixed share of the remaining gap each second. I prefer this to reviving the damped-impulse model, because an impulse would need some caller to feed it and would overshoot or undershoot. A proportional follow settles by itself. I also drop the quarter-turn offset so the eye sits straight behind the car.

For edge cases, a target just across the 0/2π seam has to turn the short way, and heading still has to wrap into [0, 2π). dt is already capped by kMaxFrameDelta, which keeps the step from overshooting on a long frame. One thing to note is that Update returns early only when nothing has changed and heading equals targetHeading exactly. The header comments need rewriting to describe the new behaviour and the meaning of angularSpeed. Tests should pin down that the heading converges toward the target, that it takes the shortest direction across the wrap, and that the eye ends up directly behind the target's heading.